When a text is elided and its first word fits but the next word is a very long one (a long number, code or run of letters that could never fit on any line), the result shows only that first word and "…", and a lot of the available width stays empty. For example, a phone icon followed by a long number comes out as the icon and "…" alone. What fits of such an overlong word should still show, cut between two characters. Ordinary words should still only be elided where a line may end. The same holds when the end is kept.

Today `elided` first looks for the best cut among `breakPositions(text)`, the places where a line may end, using `bestCut` with `cutAt`. Only when not even the first piece (or the last, when eliding on the left) fits beside "…" does it fall back to `characterPositions` inside that one piece and cut between two characters. If some break fits, it always returns the text cut there. So for "📞 " followed by sixty N's at half the full width, the break after the icon fits, the long word does not, and the result is the icon and "…", though half the width was available.

The cause is that the character-level fallback only looks at the first (last) piece and only runs when no break fits. The piece that actually gives way is the one just past the chosen cut. I want to find that piece and decide whether it alone should be cut between characters. With the beginning kept, it runs from `cut` (or 0 when nothing fit) up to the first break strictly after it, which `std::upper_bound` on `breaks` gives, or the text's end. With the end kept, it runs from the last break strictly before `cut` (or the text's end) up to that point; `std::lower_bound` and the element before it give this, or 0. `breaks` is a `QList<int>`, so the positions need casting for the search.

I do not want to cut every word between characters; that would break the rule the tests name, eliding only where a line may end. So the character cut applies only when the piece is wider than the whole width: a word that could never show whole on any line gains nothing by being kept whole, and showing part of it is clearly better. I measure the piece trimmed, since its blanks at the edges would not show beside "…". The old case stays: when `cut < 0`, the first (last) piece is character-cut as before.

I only take the character cut when it goes further than the break cut: beyond it when the beginning is kept, before it when the end is kept. If `characterPositions` yields nothing that fits beyond the break, the break cut stands, and if nothing fits at all the result is "…" alone, as now. An empty `breaks` list makes the whole text one piece, which the bounds handle. The early returns for text that fits, `Qt::ElideNone`, and a width too narrow for "…" stay untouched.

While here I rename `kEllipsis` to `kElidedMark` and `cutAt` to `elidedAt`, since `cut` now names the break position and `within` the character position, and "cut" for the function that builds the elided string muddles them. Both are in an anonymous namespace, so the renames probably stay within this file, though I should check nothing else refers to them.

A test should pin down the labelled case: "📞 " plus sixty N's, elided to half its width on the right. The result must end in "…", its rest must be a prefix of the text, and it must be clearly longer than the icon alone, say over 20 characters. The existing checks for left eliding of code and for widths too narrow for a letter or for "…" must still pass.